Writing a file to the device's SD card from the SD card page goes block by block, and the window stays responsive during the transfer. If another page, such as the 2D barcode page, runs its own operation in that time (loading its single data block, numbered 0), the file on the card ends up cut short or left open, even though the SD card page still reports success. The file written must arrive whole and closed, however the user uses other pages in the meantime.

The SD card page's WriteFile sends the file in several blocks through the shared driver object and lets the event loop run between them. Every page works through that same driver, so a click elsewhere can change driver properties mid-transfer. The 2D barcode page's "load block data" uses the same kind of block properties and sends block 0. My guess is that the card side, or the next SD card block, then sees block number 0 again. It probably takes that as the start of a new file, so the bytes already written are dropped and the file is never closed. The page's own success label does not notice any of this.

Blocking the event loop during the transfer would hide the problem, but it would freeze the window and stop the cancel path. The sturdier fix is for the SD card page to stop relying on driver state surviving from one block to the next. It should set everything it depends on (file type, block number, block data) right before each call, and the device should keep its file state separate from other block commands. I still need to check how the emulator's card file reacts to a block 0 from a different command. The DB session page has the same pattern with SerialNumber between documents, so it likely needs the same care.

The test should reproduce this reliably. A zero-interval timer runs while WriteFile is in progress and clicks the barcode page's btnLoadBlockData on its hundredth tick. The file length is 28673, an uneven size that probably leaves a short last block. The test then checks that the emulated device holds exactly 28673 bytes, that the file is closed, and that lblSuccess reads "Запись прошла успешно".